The DrawVistaButton test that covers a group of buttons calls each one a "piece": in its test name, in its local array and in its failure message. Everywhere else these are buttons with a position in a group, so the word reads like a separate concept. The test should say "button" throughout, so its name and failure output match the vocabulary the rest of the suite uses. What it checks stays the same.

The test walks the TVistaButtonPosition values Single, Left, Middle and Right, each paired with whether it should open with the border. For each one it draws a 26-pixel-wide button at an x offset that advances by 30. It expects a black left edge on the bordered ones and a near-white edge, with every channel above 0xD0, on the others. It then checks that column x + 25 at row 12 is black on every button. The local array, the test name and the streamed message all say "piece", while the drawing call and the position enum only ever deal with buttons. The fix is a rename only: the test name becomes InAGroupOnlyTheFirstButtonOpensWithTheBorderTheOthersWithALightSeparator, the array becomes buttons, and the message becomes "every button closes with the border".

I am not touching the assertions, the colours, the coordinates or the SCOPED_TRACE on the position, because the behaviour being pinned down is unchanged. This goes along with related test naming cleanup elsewhere, such as folding the MDI button tests into a single clearer name. Nothing outside this test refers to the old name, so the rename should be self-contained. I should still grep for any filter or script that names the test explicitly.